When a profile file is missing one of its general-section values, loading stops and reports the empty-general error. If the default-profile value was already read at that point, it can be out of range, and the model is left holding that bad index. The active profile should always end up valid, even when the load fails partway, because everything indexes profiles with it.

Right now LoadProfileText reads the three general keys (device type, default profile, ISDN type) in a loop and returns kProfileFileEmptyGeneral as soon as one value is empty. The clamp that resets model.activeProfile to 0 when it is below 0 or at least CDeviceProfiles::kProfileCount comes after that loop. So if the default-profile value is read and the ISDN-type value is then missing, the early return skips the clamp, and model.activeProfile keeps whatever number the file gave. The same skip happens whenever an earlier key is empty and activeProfile already held a bad value.

I could copy the clamp into the early-return path, but then the rule would live in two places. Instead I will record the status, stop the loop once it is not kProfileOk, let the clamp run every time, and only then return the status. Fields that were read before the failure keep their values, as they do now, and the error code stays the same. A test should load text with an out-of-range default profile and no ISDN-type key. It should get kProfileFileEmptyGeneral back and find activeProfile set to 0.